A file stamp can tell whether a path still names the same unchanged file, but callers cannot read its modification time. They also cannot ask whether two stamps refer to one underlying file, such as hard links or a renamed file. Both are needed to compare files found by separate scans.

FileStamp already records a validity flag, a size and, judging by the new comparison, device and inode numbers and a nanosecond modification time. Only isValid, size, the two matches overloads and operator== are public. operator== probably compares the whole stamp, so a file with two names, or one that was touched, looks like a different file. Callers that want to pair up entries found under different paths, or order them by age, have nothing to work with. I will expose m_modifiedNs through a plain accessor and add sameFileAs, which compares only device and inode. It also requires both stamps to be valid, so that two default or failed stamps, whose fields are probably zero, never count as the same file.

A test should check several cases. Two hard links to one file should give stamps that are sameFileAs yet differ in path. A rewritten file keeps sameFileAs true but may change size and modifiedNs. An invalid stamp is never sameFileAs anything, not even itself. Callers that want these checks still need to be found and updated.